The drill screens' layout tables are hard to read and easy to get wrong. Each control row is a long run of positional values: strings, four coordinates, a font, a tab index, flags, an accessible name. Nothing says which number is the tab index and which is a width. The shared drill-panel settings are six bare integers. Every drill window repeats the same four window-frame numbers. I want these tables to say what each value means and to keep the common frame in one place. The article drill screen should lay out exactly as it does today.

Right now the article screen builds its WindowSpec from a name, a caption, four bare integers (1305, 1965, 7965, 5175) and a font. The control list is ControlSpec rows filled positionally. For List1 I have to write an explicit QString() for the empty text and NoFlags just to reach the accessible name "項目" at the end. The call to DrillPanel::sharedControls takes {1920, 4, 5, 10, 12, 13}, and nothing there says which number is the start button's left edge and which are tab indices. The other drill screens (participle, pronoun, verb) repeat the same frame numbers and the same positional pattern, so I'm changing them together.

The root issue is that ControlSpec, WindowSpec and the sharedControls argument are aggregates used in order. A slip, such as swapping two tab values or a width and height, compiles silently. I'll switch every row to C++20 designated initializers: .name, .kind, .text, .at for the geometry, .font, .tab, .flags, .accessibleName. The sharedControls argument gets the same treatment with .startLeft, .startTab, .cancelTab, .verdictTab, .verdictLabelTab and .hintTab. Named fields also let me drop the filler: List1 no longer spells out an empty text or NoFlags. That only works if the defaults really are an empty QString and NoFlags, so I need to confirm the member initializers in ControlSpec. I also want the geometry grouped under .at so the four numbers read as one rectangle.

For the window frame, I'd rather not repeat four magic numbers on every screen. The frame belongs to the drill screens as a family, so DrillScreen::Frame is the natural home. The article screen uses it through .frame. It would be wrong to add a defaulted frame to WindowSpec itself, since non-drill windows have their own sizes. While I'm here, I'll name the two fonts the rows share: pGothic12 and mincho12 become local FontSpec constants, so the rows fit on sensible lines. All string literals move from QStringLiteral to u"…"_s via Qt::Literals::StringLiterals. That applies to the entryBox accessible names and the "項目を選択してください" prompt passed to SetDrillScreen. As far as I know the two forms produce the same QString, so this should not change behaviour. It does need a Qt version that provides the _s operator, and the build has to allow C++20 designated initializers. Both need a check in the build configuration.

Designated initializers must follow declaration order. So .tab has to come after .font and before .flags, and .accessibleName after .flags, or the compiler rejects it. The structs also have to stay aggregates with no user constructors. Rows that leave .font unset rely on an empty FontSpec meaning "use the window's font". The pronoun screen depends on this explicitly, and the article screen gives every row a font anyway. Each row in this file must keep its existing values: Label3 with tab 11 and Centred, List1 with tab 14, the Label2 pair with tabs 9 and 8, the Label1 pair with tabs 6 and 7, and the entry boxes unchanged.

Beyond the other drill screens, whatever declares WindowSpec, ControlSpec and the sharedControls argument struct needs field names matching these designators. The .frame and .at members need a rectangle-like type, and DrillScreen::Frame has to be declared. The participle screen is also moving onto DrillScreen, but that is separate from this file.

A test should pin down that the generated layout is identical. The window frame should still be (1305, 1965, 7965, 5175). For each control the name, kind, text, geometry, font, tab index, flags and accessible name should match the previous values, in the same order. The shared controls should get the start-left value 1920 and tabs 4, 5, 10, 12 and 13 in their named roles.